The snreg tests launch the snreg program with a hand-written fork, output redirection, exec and waitpid. A child that never exits blocks that wait indefinitely and stalls the whole test run. The launch should instead fail the test, with a message saying how the child ended, when snreg does not finish in time. It should also match how the other test suites start and reap their child processes.

Today the snreg test helper builds a char* argv, forks, and in the child opens the out and err files, dup2s them onto descriptors 1 and 2, and calls execv. The parent then does a plain blocking waitpid and records the exit status only when WIFEXITED holds. If snreg hangs, the wait never returns. If the open or exec fails, the only trace is a status of 127. The other test files are moving to a shared child-process helper in tests/support that has bounded waits, so I use its runChild with ChildOptions set to the stdout and stderr paths, rather than adding a timeout loop here.

I'm not sure of runChild's default bound, and the other files' waits hint at a guard interval, so that needs a check. Edge cases: a timeout should raise an EXPECT_FALSE failure that prints end.describe(). A run killed by a signal or by the timeout keeps run.status at its default, as an abnormal exit does today. Only a clean exit copies exitCode. Output files are still read afterwards either way. A test should pin that a normal snreg invocation still reports its exit code and captured text.